In the QtSoundPlayer test that checks which wave files count as playable, the three hand-built "fmt " chunks (8-bit stereo PCM, 64-bit PCM, 32-bit float) each repeat the same wrapping call around a hex string. The assertion inside the case loop also runs past a comfortable line width. The wanted outcome is the same test behaviour with easier-to-read setup. Each format should read as just its hex field values, and the loop's expectation should be wrapped cleanly.

Right now `OnlyPlayableWaveFilesReachTheDecoderAndTheNewestWins` builds `pcm8Stereo`, `pcm64` and `float32` by writing `chunk("fmt ", QByteArray::fromHex(...))` out in full each time. The only part that differs is the hex string, which holds the format code, channel count, sample rate, byte rate, block align and bit depth. The repeated wrapper hides those fields, and that makes it harder to see at a glance what separates the stereo, 64-bit and float cases. I'll add a small local lambda, `format`, that takes the hex text and returns the chunk. The three constants then become one-argument calls with identical byte contents.

I'm keeping this a local lambda rather than a file-level helper next to `chunk` and `riff`. Only this test builds fmt chunks from raw hex, and the other cases reuse `kPcm` and `kGood`. The streamed `<< c.what` in the loop goes onto its own continuation line for width. It stays attached to the same `EXPECT_EQ`, so failure messages still name the case. Nothing outside this test needs to change. No new assertions are required: the existing cases and their `playable` flags are what pin the behaviour. The test should pass exactly as before, which confirms the refactor produced byte-identical chunks.